When a write fails because the slave's answer to an earlier request may still be on its way, the driver returns result -9. Users then only see "驱动程序返回错误 -9", which tells them nothing. The message should say which station is involved and that nothing was sent this time, so they know to retry.

Today resultReason turns the result codes it knows into plain Chinese reasons, such as 通讯线路故障 for REGWIRE_EIO. Any other code reaches the default branch and is shown only by its number. The driver's pending result, REGWIRE_EPENDING, has value -9 and goes down that default branch. I am adding a case for it that builds the reason from station(at), the same helper the other station-specific reasons probably use. I prefer this to a fixed string because the user needs to know which slave is still busy.

The failure tests have a problem. The "WriteUnknownResult" case uses -9 as its example of an unknown code, and -9 is about to become a known one. I am moving that case to -99 so it still exercises the default branch. I am also adding a "WritePending" case. With station 1 on port 6, it should check the full user message, "写入端口 6 失败：站号 1 的从站对前一请求的应答可能仍会到达，本次未发送任何数据。", and check that the log line still records the raw "Set_4X_LDX returned -9".